When a page leaves while a core update check or a mirror ping is running, the work stops, but the handler still returns an ordinary 200 or 502 reply. For a keyed request, that reply could then be kept as if the work had finished. Replies from work cut short by a departing client should be recognised as dropped, so that no stale outcome is recorded for the key.

At present core_check_update and core_mirrors_ping open a sys::CancelScope on call.cancel, so a client that goes stops the lookup or the ping. Whatever comes back, whether a failure_reply(502, …) or a json_reply(200, …), is still returned as a normal reply. Nothing tells the server that the result is partial or meaningless. With outcomes now kept per key, that reply would be recorded for the key.

I will wrap each return in dropped_if_cancelled(call.cancel, …), which sets Reply::dropped when the flag has been raised by the end. This matches what the ping, notice and probe handlers do. In core_check_update both branches need it, because a cancelled lookup most likely surfaces as an error, and that error must not be kept either. I check the flag at the end rather than before the work, since cancellation can arrive during it. A test should show that a cancelled call gives a reply marked dropped and that nothing is kept for its key.